When a chart is paged (points per page set to one or more), the automatic axis ranges still span every point of every series, so moving to another page does not move the visible window. The position axis should show only the current page of the series with the most points. A short last page should keep the spacing of a full page unless scale-last-page is on. With the pages' auto-scale option on, the other axis should fit only the values on the current page. Without this, paging does nothing visible.

Today InternalMinMax picks the active series on the axis, or all series on it when none is active. It folds each series' MinXValue/MaxXValue or MinYValue/MaxYValue into the result. Nothing reads the chart's pages, so the range is the whole data set whatever page is current. That is the cause: paging is stored but never feeds the axis range.

On the position axis I take the series with the most points from GetAxisSeriesMaxPoints and check that its YIsValue matches isX. When that holds, this axis carries its positions. Its CalcFirstLastPage gives the first and last index of the current page. When first is negative the series is empty and I return 0. The minimum is the position at first. The maximum is the position at last, except when ScaleLastPage is off and the page holds fewer than perPage points. Then I stretch the maximum to x0 + (x1 - x0) * perPage / d, where d is the number of points on the page. If the first and last positions on that page are equal I fall back to x0 + perPage / d, so the range never collapses. I prefer this one-series rule to merging all series' page slices, because the page index is defined by the series with the most points.

For the other axis, when the pages' AutoScale is on, I scan each series from FirstValueIndex up to perPage values. Series shorter than the start are skipped. The end index is clamped to Count, and the index math is done in long long before narrowing, so a large page offset does not overflow. With AutoScale off the existing whole-series min/max path stays. The active-series filter and the fold into found/result also stay as they are.

The header needs the pages_ member and its accessors. TChartSeries needs CalcFirstLastPage, which is probably implemented in pages.cpp. Tests should pin down three things. First, with 32 points and 16 per page there are 2 pages, and each page's text labels start at that page's first point across the full axis width. Second, a short last page keeps full-page spacing unless ScaleLastPage is on. Third, AutoScale limits the value range to the current page.